The editor's text colour for the information boxes and value readouts lives outside the per-skin surface description. Each caller picks dark or light text by testing the skin flag itself. The text colour should sit with the rest of each skin's palette so a skin's look is defined in one place.

Today editor_surface keeps two loose colours, darkText and lightText, beside the Geometry struct. The Geometry struct already carries each skin's background, info-box fill and bypass colours. The paint code, styleValueLabel, styleComboBox and applyTheme each choose between darkText and lightText with their own ternary on skin.isLight or theme. paint also hard-codes an info-box fill that duplicates the surface's infoBoxFill. This scatters the skin decision and invites drift if a colour changes. I'll add a text field to Geometry right after background. I'll give the dark surface 0xFFE5D4B8 and the light surface 0xFF2D241E, the same values the loose constants hold now, and drop the constants.

Because the struct is aggregate-initialised positionally, the new member's slot in each initializer must line up. Otherwise every later colour shifts by one. Callers switch to surface.text, editor_surface::of(skin).text, or dark/light.text. The info-box fill in paint switches to surface.infoBoxFill. A test should confirm each skin renders the same text and fill colours as before.